The GIF pixel budget only knows about the move bars, so a GIF with an evaluation bar is counted as narrower than it really is. The budget needs to count that extra column in every frame. The default should still let a whole game of 1,000 plies at size 720 through with both bars. The command-line tool should also warn when it writes a GIF that tib-server would refuse under its default budget.

Today `checkPixels` reduces the decorations to a single `bars` flag and passes it to `gifOverBudget`, so the evaluation bar's width never enters the frame size. The remedy is to pass both parts: whether any frame has bars and whether any has an evaluation bar. I'll use a small `GifFrameParts` struct rather than a second bool, so call sites read as `{true, true}` or `{}` instead of two bare flags. Counting the wider frames pushes a long game at 720 with both bars past 640000000, so I'm raising `kDefaultMaxGifPixels` to 700000000, and the over-budget message text changes with it.

The command-line `drawingOf` gathers the parts the same way and checks them against the server default. There it only warns, because the user pays for the work locally. In the multi-game path the warning goes through `GameOutcome` and is printed before any fault. The tests should pin three things. A 1,000-ply, size-720 GIF with both bars fits the default. The 2048 case reports the new limit. An evaluation-bar-only frame at size 30 measures 32 x 30, so 2 frames come to 1920 pixels and fail a budget of 1919, one below the total.